When the embedding application closes first and takes its X window with it, GTK destroys our toplevel plug window before the browser view is closed. Later teardown in DestroyView then works on a widget that is already gone, which can crash or corrupt state. Closing the view must stay correct regardless of whether the embedder or the browser goes away first.

Right now CreateView builds toplevel_ (a plug when embedded), adds view_ to it and shows it, but holds no reference of its own on toplevel_. When the embedder's socket dies, GTK destroys the plug and it can be finalized. DestroyView still passes that pointer to UnwatchViewPointer and gtk_widget_destroy, so it is touching freed memory. The fix is to take our own g_object_ref on toplevel_ in CreateView and release it in DestroyView only after gtk_widget_destroy. A destroyed-but-referenced widget stays a valid object, and calling gtk_widget_destroy on it a second time should be harmless. That is simpler than listening for "destroy" and nulling toplevel_, which would add a state check to every path.

UnwatchViewPointer also must stop using the toplevel as its key, since after GTK tears the window down it is no longer a reliable handle. It should take the BrowserImpl instead, and its definition and whatever it looks up internally need matching changes; the watch side probably keeps its state keyed by browser already, but I still need to check. A test should close the embedder's socket first and then close the browser, with no crash or warnings, and also cover the normal order.